When a message is captured into a profile, the OBX-2 and MFE-5 fields, which name the data type of the VARIES field, are left holding whatever example the derive walk stored last. That is the value from the last occurrence of the segment. The VARIES field itself is settled from the first occurrence, so the two can disagree. The type check then compares every occurrence against a misleading example. I want those examples to show the type that every captured occurrence names, and to be empty when the occurrences disagree. Segments the message doesn't contain should keep their existing examples.

Today, AutoResolveVaries settles a VARIES entry from the captured message. For OBX it reads field 2 and for MFE it reads field 5, in each case from the first captured node of the segment that captureSegment returns. It then calls fromCapturedField, which does the lookup and the data type change together. None of this touches the example on the profile's OBX-2 or MFE-5 field. According to the header note, that example holds the last occurrence's value after a derive walk, while the VARIES type came from the first occurrence. With two OBX segments naming NM and CE, the profile ends up with a CE example and an NM-typed OBX-5. The type check then holds every occurrence against CE.

I want a function in the QvVaries namespace that corrects those examples after capture. It should walk every segment node of the profile, not only the first match, because an OBX can appear at several places in a structure. For each OBX or MFE it sets the example of the matching field. The value is the type every captured occurrence names, which is the first occurrence's type when they all agree, and empty when any one differs. When the capture has no such segment at all, nothing was walked for it, and its example must stay as it is.

The OBX/2 and MFE/5 pairing is currently hard-coded twice in AutoResolveVaries. If I added a third copy in the new function, the two places could drift apart. So I'll put the pairs in one small table with a lookup by segment name. Both places will use it, along with a helper that reads the first occurrence's named type. I'll also split fromCapturedField so it takes the type already read. It becomes fromCapturedType and only validates and applies the type. That also removes the redundant segment argument, which was always entry.segment. The private declaration in the header changes to match.

For the common type, I compare the first value against every top-level capture node with the segment's caption. An occurrence with an empty field counts as differing from a non-empty first value, so an empty OBX-2 on one occurrence blanks the example. I think that's right, because no single type would pass the check for all of them. When I set the example, I match the field child by sequence. I skip nodes whose IsRep() is true, since setting the example on a repetition probably isn't wanted. That needs TMEField, so I include its header, and I use dynamic_cast because the child might be another element kind.

The test should cover the cases that matter. First, two OBX segments naming NM over a stale ST example should yield NM. Second, CE followed by NM should yield an empty example. Third, an empty second OBX-2 after an NM should also yield an empty example. Fourth, the same agreeing case should work for MFE-5 with CE. Fifth, a profile with an optional OBX and a message with only MSH and EVN should keep its NM example. Each case first sets the walked example, then calls the function and checks the resulting VSExample.

The caller that runs after a capture walk still has to invoke the new function. I'll need to look at where the derive walk finishes and wire it in there. The existing VARIES resolution tests should keep passing, since AutoResolveVaries still reads the first occurrence.